The dev server's bridge runs real commands such as discard and commit on the developer's machine, yet it answers any request that reaches its port, whatever page sent it or whatever host name was used. Only the server's own page, and clients that send no Origin such as the test harness, should get through. Everything else should get a 403.

Today `install_routes` registers the bridge and the test routes, and nothing looks at the Host or Origin header. A script on another site, or on another port of this machine, can post to `/__bridge`. So can a page that reaches the server under a different host name, and its command is dispatched. Putting a check inside each route would be easy to miss for future routes. I would rather use httplib's pre-routing handler, which sees every request first. It returns Unhandled to let a request through, or sets a 403 with a short plain-text reason and returns Handled. The allowed Host values are `127.0.0.1:<port>` and `localhost:<port>`. An Origin header may be absent. If present, it must equal `http://` plus that same Host. I install the handler right after listening succeeds, using the `port` value the server ends up with. I still need to confirm that this is the actual bound port. `std::ranges::find` needs `<algorithm>`.

The test drives a table of header sets against `/__bridge` with a ping. Three cases expect 200: the own-origin page, no Origin at all, and a `localhost` Host. Three expect 403: a foreign site, `127.0.0.1:1`, and a foreign Host name. Status alone is not enough, so the test also checks that `/__test/commands` logged exactly three pings. That shows refused requests never reached the dispatcher.